The batch command-line tool cannot keep source file dates or EXIF metadata. It cannot keep a source that is already smaller than the converted output. It cannot convert only a given list of pictures, and a large run cannot be split across several machines. Add these choices to the tool's options.

BatchToolOptions holds only size, quality, recursion, reporting and overwrite switches. The run therefore always walks the whole source folder and writes fresh outputs that drop everything but the pixels. I need four booleans: keepDates, keepMetadata, keepLocation and noLarger. They correspond to what imaging::KeepFromSource takes. The list input becomes an optional path in filesFrom, where "-" means standard input, plus a nulSeparated flag for -0. The shard becomes std::optional<workflow::Shard>, which is why this header now includes workflow/source_selection.h.

Keeping these as optionals means "not given" stays distinct from any value. The parser refuses keepLocation without keepMetadata and -0 without a list. It also refuses any shard string that parseShard rejects. The planner has to pick listed entries instead of the folder walk. It has to filter entries by inShard, including skipped ones, so the shards' reports add up to the whole run's. It also has to create output subfolders whenever a list is used. Tests should cover the refusals and show that the shards together cover every entry exactly once.